Saving a report to a file the user picks gives only yes or no. When the save fails, the user is not told why. The write may also not protect the earlier file, so a failure part-way could leave it damaged. A failed save should leave the old file whole and report its cause.

Today write_gbk_file returns a bool, and its comment promises only "replacing it" and false on failure. The export writers in the result list opened the target with std::ofstream and truncation. A failed write there could leave a cut-short file, and the body of write_gbk_file probably does the same; I still need to check it. The INI code already wrote through a temporary file and a rename in replace_file_contents. That helper now moves into the shared write_file_safely, and its FileWriteOutcome says why a write failed. I could reuse the old bool helper here, but that would still throw the cause away. So write_gbk_file should return FileWriteOutcome, and its header should include common/safe_file.h so callers get the full type.

Every caller that tested the bool has to change to read the outcome and report its cause to the user. The old helper replaced the target of a symbolic link rather than the link itself, so I need to check that write_file_safely does the same. A test should pin down two things. First, a failed write, for example into a folder that cannot be written, leaves an earlier report byte-for-byte intact and returns an outcome that names the failure. Second, a successful write replaces the file with exactly the GBK bytes given.